The ternary in SetFileAttributesA that picks the new mode runs past the project's line-length limit. Other files are being reflowed to the same limit. This file should be brought into line the same way, with no change in behaviour, so the formatter check passes and the code matches its neighbours.

SetFileAttributesA lstat()s the path and returns early for symlinks. It masks st_mode to 07777 and then, in one long conditional expression, either clears all three write bits when FILE_ATTRIBUTE_READONLY is set or adds S_IWUSR otherwise, before calling chmod. That expression is a single line that goes past the column limit the other files are being reflowed to. This looks like the same formatter pass: over-long calls and one-line function bodies elsewhere are being split, and lines that now fit are being joined.

I'll break the ternary before the colon and line up the false branch under the question mark, which is how the formatter probably wants it. I won't restructure it into an if/else, since that would be more than a layout fix. The operands, the masks and the order stay exactly the same, so the effect of the chmod does not change. I don't need a new test. The existing read-only attribute behaviour should still hold, and the format check should come out clean for this file.